The desktop app's self-check switches (--smoke-test, --workflow-smoke-test, --recording-smoke-test, --sound-test, --plugin-integration-test and the rest) are wired into the application entry point, but the table they run from is empty. Every switch therefore fails with "not built yet." The switch matching, aliasing, pass lines and exit status are also tangled into the application class, so they cannot be exercised on their own. The application should hand self-check dispatch to a shared harness that owns the modes and their checks, and the entry point should run the program's real table. That lets the checks land one by one and be tested outside the GUI shell.

Today runSelfCheck does all the dispatch itself. It tokenises the command line and treats --plugin-integration-test as a match only when it is the first token. Every other switch is matched by substring in a fixed first-match order, with the longer switches placed before --smoke-test so they are found first. It maps --steps-test to --sound-test and --recording-panels-test to --recording-smoke-test. It looks the entry up in a map held in SelfChecks and throws "not built yet" when the entry is missing. On success it prints a pass line chosen per switch and sets the return value to 0; on failure it flushes cout, writes the error to cerr and sets 1. main constructs the application with an empty SelfChecks, so every mode fails.

The header of the checks shows that a mode is really a sequence of checks, each throwing its own sentence: the desktop driver runs many checks in order, and the recording smoke test runs both the recording workflow driver and the panel checks. A single map from switch to one function cannot express that. I'd rather move mode recognition, sequencing, the pass and start lines and the exit status into a harness function, runSelfCheckMode. It takes the tokens, the two output streams and the table, and returns a status. A negative status means "not a self-check", so the application falls back to a normal start; otherwise the status becomes the application's return value. Passing the streams in makes the harness testable without touching std::cout. SelfChecks becomes an alias of SelfCheckTable, and builtInSelfChecks() supplies the real table. I can then drop substringSwitches and passLineOf from this file.

Edge cases the harness must keep include these. Substring matching must still prefer --workflow-smoke-test and --recording-smoke-test over --smoke-test, and plugin integration must still be first-token only. A plugin integration run with fewer than three tokens must fail with the fixture-paths message. A check that is not built yet must fail its mode with its own name rather than the switch name. The desktop smoke test should probably keep its "Starting" line before running.

Tests should pin down several things: which switch each command line resolves to; that a non-self-check line yields a negative status; the exact pass lines on the out stream; failure text on the error stream with status 1; and that a mode stops at its first failing check.